When the lock file for an address book sits in a shared folder and belongs to another account, the messages about it give no sign of whose it is. The file's contents are only what its owner wrote. The messages about who holds a lock, and about why a lock file cannot be opened, should name the owning user. That lets people see who is blocking them, even when the database has no name for the owner's id.

In this file, FullName already uses the WithEntry helper with a getpw*-style lookup, and HomeFolderFromUserDatabase goes through WithCurrentUser. Nothing here maps a numeric uid to a logon name, and the lock code needs that. When it fstats or lstats a lock file whose st_uid differs from geteuid, it should say "user X" instead of only echoing the holder's text, since the owner of the file can write anything into it. I am adding a free function, UserNameOf(unsigned), next to HomeFolderFromUserDatabase, with a declaration in the header. I am not putting it on SystemUserDatabase, because the lock code only has a uid and no database object.

The function reuses WithEntry with getpwuid_r and returns pw_name decoded from UTF-8. One edge case matters: if the uid has no entry, or the name comes back empty, I fall back to the number itself so the message still names someone. In the lock file's code, HolderText and a new OpenFailure then use the owner name. A test should create a lock owned by another uid, or a uid with no entry in the user database, and check that the message names that user or shows the number.